The tap tests check "a stop drops audio not yet delivered" in a separate test that builds its own tap and runs its own half chunk. The main delivery test already ends a run with 80 frames left undelivered, so that second test repeats its setup without need. The stop behaviour should be checked in the main delivery test, straight after those leftover frames: after a new start, the next chunk must hold only the new run's audio. The test's name should also say that only whole chunks are delivered.

The main delivery test installs a tap of 100 frames on the splitter's bus 0 and starts the rig. After it stops the engine, it checks that each channel holds exactly 1200 rendered samples, says that the 80 leftover frames are not delivered, and checks that no block ran on the render or main thread. AStopDropsAudioNotYetDelivered covers the same case with a 64-frame tap: one run leaves half a chunk, then stop, restart, and a check that the first chunk holds only the new run's audio. Its setup differs from the main test only in chunk size, so I fold it into the main test rather than keep two copies.

Inside the main test, after the existing checks, I call rig.start() again and call run(50, 4), expecting that to make exactly one more 100-frame chunk. I wait until received.chunks reaches 13 and stop the engine. Then I compare channel 0 from sample 1200 onward with rendered(3, 50, 4, 100). If any of the 80 stale frames remained, that chunk would start with old audio and the comparison would fail. I also need to check the run and rendered arguments: this chunk must be 100 frames and must line up with what the new run produces. The checker-violations check stays at the end so it covers the second run too. With the 80-frame leftover this case is stricter than the old half chunk, because most of a chunk is left pending.

Once the test also covers stop and restart, its name should say that only whole chunks are delivered. I rename it to DeliverExactlyTheRenderedSamplesInWholeChunksOfTheRequestedSizeOffTheRenderThread and delete the separate test.